The player's control buttons and the volume/mute button load their icons straight from image files. Their look can drift from the other buttons and from each other. I want every player button to get its icon the same way, so the controls stay consistent.

Right now `FPlayBttnBase` loops over `kDefs` and makes each `QToolButton` with a plain `QIcon` built from the images folder plus the entry's image name. It then sets a 24×24 icon size, auto-raise and no focus. `TSoundVolume` does the same for its volume button, at 20×20, in two places: once in the constructor and again in `mBttnVolume_clicked` whenever mute toggles. A bare `QIcon` only gives Qt's default handling of the image. The buttons therefore get no project-wide treatment, and any tweak would have to be repeated at every call site.

I'd rather route all of these through one shared `UIBase::ButtonIcon` helper, taking the same path, than patch each site by hand. That way the icon policy lives in one place. The mute toggle is the edge case to watch. It rebuilds the icon, so it must also go through the helper, or the look would change after the first click. The `QIcon` include in the volume file can probably go. A test should check that each play button and both volume states still get a non-null icon from the expected image path.